The pass tests run against a sandbox folder on the real disk. Their results then depend on the host, for example on permissions or on running as root. The tests should instead use a disk held in memory, so every failure case can be set up and they behave the same on any machine.

Today WindowHarness builds its file system from a Sandbox on the host. It makes the Run and Temp folders through that sandbox, and tests such as the OldEntries ones call harness_.sandbox.MakeFolder("Tools") or MakeFolder("Gone") before writing the Trovane databank. Once the harness keeps its drive C in an in-memory file system exposed as harness_.files, the sandbox member goes away. Every test that reached through it has to go through files instead. In this file that means the two MakeFolder calls. The relative names "Tools" and "Gone" stay as they are, because the PassTest helpers already treat paths as lying below drive C.

I keep the change narrow and touch no expectations. The Look lines for C:\Tools and the Want for G=g.exe should still hold if the memory disk places relative folders where the sandbox did. Running these two tests should show that the folder exists for the marker check, and that the missing g.exe inside an existing folder still leaves the entry in place.